Several lines in the sources run past the column limit that the project's formatter enforces. In this file that means the `socketPath_` initializer in the `SingleInstance` constructor, the `bind` call in `listen()`, the `connect` call in `accept()` and the receive loop in `serve()`. The same kind of overlong line appears in the image, font-page, X drawing and picture-scaling code and in a test. Reformat these spots to match what the formatter produces, so that a format check passes and later edits do not mix style churn with real changes. Behaviour must stay exactly as it is.

The single-instance code works as intended. The constructor builds `socketPath_` from the folder and `name` with a ".socket" suffix. `listen()` narrows the umask to 0077 around `bind` and then restores it. `accept()` drains `accept4` and hooks each caller's readable notifier to `serve`. `serve` reads chunks of up to `kLongestLine` into `caller.said` until `recv` stops returning data. The only problem is layout: four of these statements are written on one line that is wider than the configured limit. The formatter's limit is exceeded by them, together with similar lines in the other sources and in the image test.

I am letting the formatter's own wrapping decide every break. I am not rewording anything, such as pulling the socket path into a local variable or moving the lambda out of the `connect` call. Restructuring would mean reviewing logic for what is only a style pass, and the next formatter run could still rewrap my hand choices. The one spot that needs care is the `while` loop in `serve`. Once its body moves to its own line it stays a single statement without braces, so the `errno` check that follows must still sit after the loop and not inside it. The `umask` save and restore ordering around `bind` also has to stay untouched.

Nothing else has to change. The other files get the same treatment: the initializers of the GIF constructor in the image class are split one per line, and the `xcb_copy_area` arguments and the ternary in `scaledFrame` are rewrapped. No new test is needed, because no behaviour changes. The existing suite, including the image identity test whose assertion is only rewrapped, should pass as it does today, and a formatter check in dry-run mode should report no differences.